The main window still carries a two-way data exchange borrowed from an older dialog framework. Before every merge it rebuilds the channel selection from the check list, even though the user cannot edit that list. An item's text that does not convert back cleanly, or a partially checked item, can change or drop channels. The merge should use exactly the selection worked out when the recordings were loaded.

Today `UpdateData(bool)` forwards to `ExchangeChannelList`. With false, it disables and refills `channelList_` from `channelSelection_` and then runs `CheckOutputFile`. With true, it clears `channelSelection_` and rebuilds it from the items. It maps each text back through `ToRecordingText` and skips any `Qt::PartiallyChecked` item. `OnMerge` calls the true path just before starting. The list is disabled whenever it is filled, so the read-back cannot pick up a user's choice. It can only lose a channel or rename one if the text round trip is not exact. Keeping the flag and emptying the read branch would leave a parameter with no meaning. So I am replacing both functions with one private function that only shows the selection. `LoadRecordings` will then call it and `CheckOutputFile` one after the other, and the call in `OnMerge` goes away.

The header loses both declarations and gains the new private one. The include moves to the control-names header, which matches the wider switch from control ids to plain names. The `channelCheckList` test can no longer drive the read-back. It should still pin down the case-insensitive order and which items are checked. The part that compared the read-back to `derived`, and the partially-checked case, goes.